Saving a capture to a path can overwrite a file the open document still relies on, such as the working copy its records are read from. When that happens, the stream being written is destroyed while it is being read. The save should refuse any target that is one of the document's kept files and say why in an error box. Saving over the file the user opened must still work when the document reads from a working copy.

Today CTenrecDoc::SaveDataFile only checks whether the analysis is still running. After that it hands the path straight to document::SaveDataFile. That function streams from m_mapper into a file at the target. So nothing stops the target from being the very file m_mapper maps, or another file the document depends on. I'll guard this only when the mapper is open with a nonzero stream, because that is when a stream is actually read from a file. I'll get the document's kept files from the shared output-guard helper and ask RefuseOutputTarget whether the path is one of them. If it is, I set streamLength to the mapper's stream length, show the refusal as an error message with an OK button, and return false.

There is one exception. When m_dataFileKind is WorkingCopy, the file at m_pathName is only the user's original, and the stream comes from the copy. Saving onto it is just the save command, so I drop that entry from the list. This works safely together with the writer's change to write beside the target and replace it only on completion. Tests should pin down three things. A save onto the working copy is refused with the message. A save onto m_pathName succeeds in working-copy mode. A save onto m_pathName is refused when the document reads m_pathName directly.